The same open/read-until-EOF loop for /proc files is written out twice: once for the per-task children lists and once for process environments. Only the environment reader caps how much it keeps. I want one shared way to read a small /proc file, so both readers behave the same and later fixes land in one place.

Today childPidsFromTasks opens each /proc/self/task/<tid>/children file itself. It reads in 4096-byte chunks, retries on EINTR and stops on EOF or error, with no cap on size. ProcessTree::withEnvironment repeats that loop for /proc/<pid>/environ, but with an 8192-byte buffer and a stop once the content grows past 4 MiB. I plan to move the environ version into a static ProcessTree::readProcFile(path, limit) that defaults to that 4 MiB limit. It returns nullopt when open fails and otherwise returns whatever it read. Both callers then use it, and their parsing stays where it is.

Two things shift for the children reader: it gains the size cap, and it reads in larger chunks. The limit check runs after each append, so the result can go past the limit by up to one buffer. The header comment should not promise more than that. Failure handling stays as before: an unopenable file is skipped and does not set anyRead, and an empty file still counts as read. A read error partway through still returns partial content. Tests should pin down that the helper returns nullopt for a missing path and the full content of a small file, and that child PID parsing is unchanged.